Tokenizing an assembly file walks the whole text twice: once only to count tokens so the list can be allocated up front, and again to record them. On large sources this doubles the scanning cost. The tokenizer should make one pass and still produce exactly the same tokens, lines and extended texts, so assembling gets faster without any change in output.

Right now Tokenize runs Scan with a TokenCounter, calls reserve on the TokenList with that count, then runs Scan again with a TokenRecorder. The first pass exists only so that one big vector is allocated once instead of being regrown and copied as tokens arrive. That trade stops making sense once TokenList keeps its tokens in fixed-size blocks. There, Add opens a new block whenever size_ hits a block boundary, and earlier tokens never move. So I drop the counting pass and TokenCounter, keep the byte-order-mark skip as it is, and record in a single Scan over tokens.Source(). Guessing a reserve size from the input length would have been the other obvious route. But it either overallocates or still regrows, and with blocks there is nothing left to reserve.

TokenList no longer has reserve, begin or end. Any caller that iterated with range-for, or reserved, probably still needs a look. The code-generation loops now index by position. Tests should pin down that the token sequence is identical: a leading BOM, empty input, tokens continued across a comment or a dropped "/" through ExtendLast, and an input long enough that tokens cross block boundaries.